The source tree has no single formatting style. In the connection code, every guarded one-statement `if` or `for` is split over two lines, and empty `catch (...)` blocks take two lines too. Other files differ in how includes are grouped, how far lines run before wrapping, and how trailing comments are spaced. I want the whole tree in one consistent style, with short guarded statements on a single line where they fit. Nothing may change in behaviour. Mixed styles make reviews noisy, because unrelated reformatting gets mixed in with real edits.

In TSQLConnection the logic is sound, but the layout does not match the style used elsewhere. The destructor, SetConnected, Database and RegisterDataSet all place a short guard or loop body on its own line. This applies to the event callbacks such as BeforeConnect and AfterDisconnect, the early return when `value == Connected()`, and the loops over a copied `std::vector<TCustomSQLDataSet*>(dataSets_)`. The empty `catch (...)` around `Close()` spans two lines as well. The companion dataset code and the tests show the same kind of drift in include order, wrapping and comment spacing. That points to formatter settings, not to any one careless edit.

I'd rather run the formatter with the agreed settings over the affected files than hand-edit them. The other fix the code suggests is to put braces around every single-statement body. That would make the files longer and still leave the style unenforced, so the drift would come back. Letting the tool decide keeps it repeatable. Anyone can rerun it, and a later pass should find nothing to change.

The output is only correct if it leaves meaning alone. The copies of `dataSets_` taken before the loops stay in place. They matter because `Close`, `ConnectionClosing` and `ConnectionGone` on a dataset may go on to unregister it while the loop runs. The order in the disconnect path also stays the same: close every dataset, then notify each one, then call `db_.Close()`, then fire AfterDisconnect. A line stays split when joining it would run past the column limit. The dialect check is an example: its `throw EDatabaseError(...)` stays on a separate line under the condition. Merging the include groups in the other files probably needs a look too, so that no header depends on being included before another.

No new test is needed because behaviour does not change. The existing connection, dataset, catalog and serial-port tests should still pass without edits. Apart from line breaks and whitespace, the only edits in those other files are moved include lines. A useful check is to run the formatter a second time and confirm it makes no further changes. That shows the tree now matches the style the tool enforces.